When a long recording of input events is analysed into touches and gestures, memory use keeps climbing, because every event line stays stored under the touch it belongs to. A recording can hold millions of events, and a single long touch can gather a huge share of them, so the tool can slow to a crawl or run out of memory. The gesture summaries should stay exactly as they are today: pinch, scroll with coasting, right, middle, double and plain clicks, drags, and event totals. Memory per touch, however, should stay fixed no matter how long the recording is.

Right now each `Touch` keeps a `QStringList events`, and every line that comes in once a touch exists gets appended to the latest touch's list, even after that touch has lifted. `gesture()` then runs over the whole list with `count_if`, once for each keyword: "magnify", "scroll wheel", "right-down", "other-down", "left-dragged", "click=2" and "left-down". It uses `events.size()` for the fallback "N events" text. So the full text of every event is held until the report is built, and it is scanned up to seven times. That is the cause of the memory growth on long recordings.

The only things `gesture()` needs are, for each keyword, how many lines contain it, plus the total line count. So I can count at the moment each line arrives and drop the line. I'll define an enum of the kinds, ordered the way `gesture()` tests them, and pair it with a static array of the matching substrings. `Touch` gets a fixed array of counters and a plain event count in place of the list. The per-line method loops over the kinds and bumps each one whose substring appears in the line. Only counts are ever used, so keeping the lines, or even a capped sample of them, would buy nothing.

The semantics have to match the old code exactly. The old code counted lines containing each substring, not occurrences, so one line can add to several counters, just as before. For example, a "left-down" line with "click=2" counts toward both double click and click. The order of the `if` chain stays the same, and so do the texts and the `wheels - touch.coasting` subtraction. The empty check turns into `events == 0`, and the singular "1 event" case is kept. Since these are counters over possibly millions of events, I'll make them `qint64`, and `coasting` too. QString's `arg` has an overload for that type. Creating a touch is simpler with `emplace_back().start = time`, which relies on the default member initialisers so that `lift` starts at -1. The brace initialiser zeroes the counts array.

Nothing outside this class should need to change, because the events list was private. I should still check that no other code reads `touch.events` as a list. The old code also appended the line before checking for coasting, and that order is unchanged.

A test should feed in a synthetic stream that covers each kind and check the summaries. It should include a pinch, a scroll with wheel events after lift (checking the coasting split), a line that matches several keywords, a touch with no events, and one with exactly one unmatched event, which should give "1 event". A large stream would confirm that memory stays flat.